A split capture gives each process one fixed range of frames. A process that finishes early then sits idle while another is still drawing a long stretch, so the whole capture waits on the slowest range. The capture should move unstarted frames from a busy process to an idle one while it runs. No frame may be lost or drawn twice.

Today a CaptureJob carries firstFrame and lastFrame, and the session stops once nextFrame passes lastFrame. The range is fixed when the job starts. The only thing the job and its starter share is the JobReport counters. To let the starter hand part of a running range to another process, the end of the range has to live in the shared JobReport, and the job has to check it before each frame it draws.

If the first unclaimed frame and the last frame lived in two separate atomics, the job could claim a frame at the same moment the starter cuts the end below it. That frame would then be drawn twice or not at all. So I pack both into one 64-bit word: the last frame in the high 32 bits, the first unclaimed frame in the low 32 bits. Claim and TakeBack each update that word with a single atomic step, so a frame is either claimed or taken, never both. Thirty-two bits is plenty for frame counts.

Claim must return true for frames before the range, since those are run undrawn. TakeBack gives away the back half only when each half keeps at least `least` frames. lastFrame leaves CaptureJob, and WantsMoreFrames stops being const because it now claims.

A threaded test should show that the claimed run starts at the first frame and the taken spans follow it with no gap or overlap. Each taken span should hold at least `least` frames, the spans should end at the last frame, and Unclaimed should be zero at the end.